In a dry run, removing a plain file currently makes any path below that name read as gone too, as though the file had been a folder. Only a removed folder, or a removed link, can have had entries below it. The dry-run view of the disk should treat descendants as gone only in those two cases, so that a preview matches what a real run would do.

In dry-run mode, `RemovalLog::mark_gone` puts the case-folded key of every removed path into one set, `gone_`. `gone` first looks for an exact match. It then walks each backslash-bounded prefix of the queried path, treating "c:\" as the root, and reports the path as gone if any prefix is in `gone_`. So a deleted ordinary file behaves like a deleted folder, and a later lookup of something "below" it also reads as gone. That is wrong for plain files. It also means the prefix walk runs on every lookup without an exact match once anything at all has been removed. I plan to give `mark_gone` a second argument that says whether the removed entry may hold entries. Those keys also go into a separate `gone_holders_` set. The prefix walk checks only that set and is skipped entirely when the set is empty. `start` must clear the new set along with the others. A link is removed as the entry it is, a file without bytes, but what was reached through it has to vanish too, so it counts as a holder.

Every caller of `mark_gone` needs a look so it passes the right flag. The tree removal and link removal paths should pass true, and plain file removal false. The test should delete a directory symlink, a file and a folder in one dry run. It should check that a path through the link, the file queried in different case, and a file under the folder queried in different case all read as gone. The link's target must still exist, the preview should list four entries, and the real folder contents must be untouched.